At the moment the run store cannot tell a failure apart from a success that only took the script's failure_value, and it does not mark timeouts at all. A failure_value evaluation is stored as "ok", so a resume or --reuse takes it back as though it were a real objective value. The store should keep failure-value results, timeouts and plain failures apart. A run, or a resumed run, should also be able to count through a given generation how many evaluations failed and how many of those took the failure value.

At present parseStatus only recognises ok, failed, timeout and cancelled. The record mapping in another file turns EvaluationStatus::FailureValue into RecordStatus::Ok, so a failure-value evaluation cannot be told apart from a good one. Once the enum gains FailureValue, and timeouts are stored as TimedOut whether or not they took the failure value, parseStatus must accept the new status text. Otherwise any store that holds such a record throws "unknown status" on read. I am adding FailureValue to the list of statuses it tries. RunStore also needs a failureCounts(throughGeneration) query. The counts probably feed a stop rule like the new stopWhenAllFailed, and that rule has to include what happened before a resume.

A resume runs a failed individual again, so counting every row would count it twice. I use ROW_NUMBER partitioned by generation and individual, ordered by id descending, and keep only the latest row of each. I group by status, skip ok and cancelled, and add every other status to failures. For failure values I count everything except Failed. A TimedOut row counts as a failure value, because in a completed generation a timeout without the failure value would have stopped the run, and the resume would have evaluated that individual again. I will write that reasoning in a comment. Errors go through failed(error) like the other queries. Tests should cover three things: a resumed individual whose later record is ok is not counted, generations after the limit are excluded, and the two totals come out right for a mix of failure_value, timeout and failed rows.